The list of discovered files is passed around as a spelled-out vector of file entries: in findFiles, in the preview's predictRun, in the CLI preview command and in their tests. Each signature repeats the container type, and any later change to how that list is held would have to touch every one. We want one project-wide name for "the list of files a run works on", used the same way everywhere. The code should also read consistently under a wider line length, without short statements split across lines. Behaviour must not change.

Today predictRun takes its files as a const reference to a vector of core::FileEntry. The CLI preview function and findFiles use the same container, and the tests build it by hand. In this test file, the statuses helper makes a vector of FileEntry, pushes one entry per rename (each pointing at a shared "/f/" folder string), collects the new names, and feeds both to predictRun with a lambda that checks a set of paths on disk. The container type itself appears in every signature that carries the list, which is what I want to stop.

I am introducing a named list type in core, probably a plain alias for the vector of FileEntry, and switching predictRun's declaration and definition, the CLI preview function and the findFiles tests to it. I choose an alias over a wrapper class because every caller needs only what a vector already does. The helper here calls push_back, the findFiles tests call size and iterate over entries, and predictRun walks the files in order beside newNames. A wrapper would have to re-export all of that and would gain nothing yet. The point is a single place to change the representation later, not a new interface. Since predictRun now takes the named type, the helper in this file has to build that type too. If it stays an alias, the old spelling would still compile, but leaving it would undo the point of the name. So I update it here just as in the findFiles test helpers.

At the same time I am reformatting to a wider line limit and letting short if statements sit on one line. In this file that folds the multi-line case entries in PlaysTheRunThroughInOrder onto single lines: the duplicate case "taken earlier in the run", "b still there when a wants it", and the two "listed twice" cases. It also folds the two EXPECT_EQ calls in CaseOnlyChangeIsTheSameFile and rewraps the range-for over predictRun in the helper. The longer cases, such as the one mapping "a" to "b", "x" to "a" and "a" to "q", still wrap. This is layout only, and the formatter applies it across the other files too.

The edge cases are about keeping the order and the entries unchanged. predictRun plays the run through in order, so the renamed-away and taken-by-run bookkeeping depends on the list keeping insertion order. An ordered alias keeps it. Entries still share their folder text through the shared pointer, which the test "FilesOfOneFolderShareItsText" checks. The Windows case-only rename stays split by _WIN32 exactly as before. Nothing about Duplicate, Exists, Missing, Unchanged or Invalid should move.

The tests should therefore pass unchanged in meaning. Every expected status vector and every description string in PlaysTheRunThroughInOrder stays as it is, and so does the Ok expectation for "a.mp3" to "A.MP3". The discovery-order tests keep their expected lists too. If any of them now fails, the new type has changed behaviour rather than just naming it. I still need to check for other callers of predictRun or findFiles that spell out the vector, so the new name is used everywhere.